When the program starts and neither serial port opens, it shows the error and stops there. The fitter then plugs in or frees the configured port and gives a command, but the link only retries the fallback port it last tried. The command fails again and the Options menu keeps showing that port. A command in this state should also try the configured port and keep whichever one opens. The menu should then show that port, and if both ports fail the fitter should get one clear message.

At start, FormCreate opens a port, falling back to the other one, and sets the COM1/COM2 menu checks from whichever port the result names. When port.error is set it shows the error box and returns. The link is left on the last port it tried, which is probably the fallback. The next command goes through LinkControl::ensureOpen, and that reopens only that port name. So the port the fitter configured is never tried again unless they change it in the menu by hand.

In the error branch I will hand the link the configured port as a chosen port. The config line "com1" means COM1 and anything else means COM2. LinkControl can then try that port after the current one fails, and if it opens, keep it and call a portChanged hook. The hook moves the menu checks the same way the existing code does. If the chosen port is empty or is the one already tried, the old error is thrown as before. If both fail, one message lists both ports and points to the Options menu, so the fitter sees one box. choosePort must clear the chosen port first, because a port the fitter picks explicitly should not be silently overridden by an older config value. The StatusBar height change is formatting only.

Tests should cover four things: start with both ports failing and the configured one then available, so a command opens it and the menu moves; both still failing, so the combined text appears once; a command after choosePort, which must not switch ports; and a chosen port equal to the tried one, which gives the plain error.